When a group's block fills up, the index moves the group to a bigger block and leaves the old one behind. That space sits wasted until the whole pool is compacted, so the pool keeps growing and full compaction passes run more often than needed. Blocks left behind should be reused by later groups that need a block of the same size. Tests should also be able to call `compact()` at chosen points and see how many compactions have run, so that reuse and compaction can be checked directly.

Today `make_room` asks `allocate(bytes)` for a block at the pool's end. It then marks the old block `OUTGROWN` and adds its size to `outgrown_`. Those bytes come back only through `compact()`, which slides live blocks down over outgrown ones. `allocate` triggers that when the pool would pass `POOL_ALLOWANCE_BASE + POOL_ALLOWANCE_PER_ENTRY * entries_` and the outgrown blocks are worth a pass over it, or when the region is used up. Every outgrown block is pure waste until then. Yet groups grow through the same small set of compact capacities, so another group soon wants exactly the size that was just left behind.

I'll keep one free list per compact class, 13 of them, matching `COMPACT_CAPACITIES`. I'll tie the two together with a static_assert. The list heads live in `free_`, and each outgrown block links to the next through `entries()[0].lo`. Every compact capacity is at least 1, so that slot always exists, and its contents no longer matter once the entries have been copied out. Links are block offsets in `UNIT`s, like directory words. Zero can end a list because the directory sits at the start of the region, so no block has offset zero. `allocate` will take a capacity instead of a byte count, so it can find the class. Only capacities below `GROUP_SLOTS` use the lists; dense blocks never outgrow. Reusing a block subtracts its bytes from `outgrown_`. `compact()` moves blocks, so afterwards it must clear every list. It also bumps a counter and becomes public so tests can call it. I still need to check that a reused block gets a fresh header, so its `OUTGROWN` flag does not survive and mislead the next compaction.

Tests should pin down several things. Lookups must still find every key after blocks are reused. They must also still find every key after a compaction at a chosen point, followed by more inserts. Reuse should keep `pool_bytes()` from growing where a freed block fits. The compaction count should rise only when a compaction actually runs.